When the program is installed against a database server, the server may never have been given the program's own login. This happens, for example, when the setup delivers a database file that a server has not yet seen. The first start then cannot connect. Today the login is created only when the program creates the database itself, and that goes through the security tool, which probably acts on the local machine's users rather than on the server that holds the database. The program should make sure its login exists on that server. If it cannot, it should tell the user to check the administrator name and password in the database settings.

Right now CreateDatabase restores the shipped backup and then, when Config.Server is not empty, runs the GSEC tool with the configured admin credentials and `-add` for AppUserName(). If that fails it throws kGsecFailed. This has two problems. First, the tool is given no server, so it probably manages the users of whatever computer runs the program, not the server that holds the database. Second, the step only happens on creation. A database that already exists on a server, such as one delivered by the setup, never gets the login. Every connection attempt is then refused and nothing repairs it.

I'll move the registration into a public RegisterAppUser on TDMGlobDB. It opens the database itself as the administrator, using Config.UserName and Config.Password, and runs `create or alter user ... password ...` inside a transaction. The statement goes to the server the database lives on, whichever computer runs the program. "Create or alter" also handles a login that already exists, because that login simply gets the program's password again. With the embedded engine (an empty Config.Server) the function returns early, because there are no users to register. Failures get wrapped into a new kLoginFailed message that carries the detail and points the user at the admin name and password in the database settings. CreateDatabase calls this function in place of the tool.

The connect loop in the startup code also has to call RegisterAppUser. This happens once per run, only for a server, and only when the error code is kLoginRefused. It shows the status "Registruji přístup do databáze...", then retries the connection, and reports the error and stops if registration fails. A test should restore the shipped backup onto a server of its own, drop the program's user there, and run startup. It should expect Ready, that registration status, and no dialogs.